Several slot tests in the input-sets test suite each build the same 20-inch Square Back blade by hand: diameter, tooth count, hook, clearance, gullet radius, back angle and depth. One test keeps its own local copy, and two others repeat the assignments inline. The copies already differ, because only one sets the tooth style. A change to the reference blade would have to be made in several places and could easily miss one. I want one shared definition of that blade that every slot test uses, with the tooth count as the only thing that varies.

Right now the slot tests set up the blade record in two ways. Two tests, one built around a single set with a 0.5 hole and a 0.25 width and one that fills sets through the `enterSet` lambda, take `f.w().record()` as a `SawData&`. They then assign `Diameter = 20`, `NumTeeth = 40`, `HookAngle = 20`, `ClearanceAngle = 10`, `GulletRadius = 0.3`, `GulletBackAngle = 20` and `GulletDepth = 0.6` inline. `slotValuesTheSawCannotDrawAreRefused` has its own `blade` lambda with those same values. It also sets `ToothStyle = SquareBack` and takes the tooth count as a parameter, converting it with `static_cast<std::int16_t>`. The lambda is called once with 40 teeth and once with 8, in the later block that checks the "Only up to 8 slots allowed" message.

This is plain duplication, and it has already drifted: the inline copies never set the tooth style. I'll promote the lambda to a free function in the anonymous namespace next to `Shown`, named `TwentyInchBlade(SawData&, int teeth)`. I'll give it a short comment saying it is the 20 in Square Back blade the slot tests cut their sets into. A free function works for every test in the class. The lambda only works inside the one function that defines it, and copying it into each test would just move the duplication around. A fixture member or an `init()` slot would force the blade on tests that don't want it, and those tests also need different tooth counts, so a function with a teeth parameter fits better.

The one real behaviour change is for the two tests that were inline. They will now also set `ToothStyle` to `SquareBack`. Each of them calls `OpenSlots(f, "Square Back", ...)` first, so the record is probably already Square Back and the assignment does nothing. I still want to check what `OpenSlots` and the style selection write into the record. If the style is stored some other way, or if assigning it triggers anything, those tests might now behave differently. The `std::int16_t` cast stays in the helper, so callers keep passing plain ints like 40 and 8.

Other things to check: the removed local `SawData& r` is only used for the blade setup in those two tests, so nothing later in them depends on it. The `<cstdint>` include, or whatever currently supplies `std::int16_t`, must be visible at namespace scope, and `SquareBack` must be reachable there as well, not just inside the class. In `slotValuesTheSawCannotDrawAreRefused`, both calls switch to the helper and the lambda goes away.

No new test is needed, since this is a refactor of test setup. What matters is that the existing assertions still hold: the messages and values the slot tests compare, including the 8-teeth refusal text, stay the same. I'll run the whole `InputSetsTest` suite to confirm. The only thing I'm watching for is a difference in the two tests that now also set the tooth style.